The exact deletion filter over an infeasible subsystem runs one LP solve per member. On very large infeasible sets it can run for an impractically long time. Past a size threshold, it should hand the set back untouched, still infeasible though maybe not minimal, rather than stall.

Today judged_filter walks every member of the set and, for each one, asks the judge whether the rest stay infeasible without it. That costs one LP solve per member, and the loop has no upper limit. The set comes from an earlier stage, probably propagation_filter, so it can be large, and then the deletion pass dominates the run time. The cheapest fix is a size cap checked at entry. Above the cap I return the set as given. That keeps the contract that the output is infeasible, because only minimality is lost.

I considered capping the number of solves partway through the loop instead. That leaves a half-reduced set whose quality depends on member order, and an up-front check is simpler to reason about. The cap is 1000, and a set of exactly 1000 members is still filtered. The comment should mention the bypass. A test should confirm that a set of 1001 members comes back unchanged without any judge calls, and that a set of 1000 is still reduced.